When a results file holds values that are not numbers (a run that diverged), the field tool's error gives the element number where the file line number should be. It should point at the real line in the results file, as the tool's other bad-input errors do, so users can find the bad record.

Today `run_field_tool` checks each `u` and `t` entry with `std::isfinite`. On the first bad one it throws a `ToolError` that reads `out_path:N: element record N`, where N is `j / 3 + 1`, the element index. That looks like a file-and-line message, but N is not a line, so the position is misleading. The test's earlier bad-input check only looks for "output.dat" in the error, so it cannot catch this. I will tighten it to look for "output.dat, line ".

The results reader knows where the records are, and element e's record is e − 1 lines after element 1's. So I only need to store one number in `RunResults`, `first_record_line`, and add `j / 3` to it. Storing a line for every element would cost more and gain nothing. The field defaults to 0, so I still need to check that the reader sets it whenever it fills `u` and `t`. The message becomes "line L: the record of element e". The test should write a good result file with one value in the first record after " Boundary solutions:" replaced by NaN. It should then expect status 1 and "output.dat, line " in the error.